The layout geometry code carries window-move flags, static and button style bits, and similar values as bare hex numbers such as 0x0214, each with a comment saying which platform constant it stands for. That makes the code and its tests hard to check against the Windows headers, and the numbers can drift from the names they claim to mean. The values should be spelled with the platform's own names, with no change in behaviour.

Today the header defines kMoveBaseFlags as 0x0214, and beside it kMoveNoSize, kMoveNoMove and kMoveNoCopyBits as 0x0001, 0x0002 and 0x0100. A comment says these are the platform's SWP_ bits. LeavesControlAlone tests against the private pair. The implementation file has its own private masks for static and button types and compares against literals with trailing comments, and the tests repeat 0x214. Nothing stops a typo in one of those numbers, and a reader has to trust the comment. The header already pulls in windef.h, so adding winuser.h costs little and gives the real SWP_, SS_ and BS_ names. I am keeping kMoveBaseFlags and rebuilding it as SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER, because MoveFlags starts from it. The three private single-bit names go, since the SWP_ names say the same thing.

Removing kMoveNoMove, kMoveNoSize and kMoveNoCopyBits breaks their users. MoveFlags, LeavesControlAlone and the MoveFlags test table need to switch to the SWP_ names, and anything else still using the old names needs a check. The private style masks in the implementation should be swapped for SS_TYPEMASK, SS_CENTERIMAGE, SS_ELLIPSISMASK, BS_TYPEMASK and the like. Static type 19 has no name and stays numeric. The tests should assert that the flags come out as the same bits, so the unchanged, moved-only, sized-only and repaint cases still build the expected masks, and the Windows-side test should check that the three base bits are set.